When the coordinator has a long record queue, the polling tick fetches every record in one go, and the window freezes until the queue is empty. Quit does nothing until then. If the coordinator goes silent partway through, every remaining record costs five time-outs, so the program can hang for a very long time. A lost link (USB adapter unplugged, relay closed) is never reopened, and neither the link's state nor the age of a module's values is shown. The window should stay responsive during a drain, and Quit should take effect promptly. A lost link should come back on its own, and stale readings should be visibly marked.

Right now CbkFun_MainTimer does everything inside one timer callback. It identifies the instrument, reads the FIFO size and then loops over every record, and each step is wrapped in Retry, which tries up to KTR218_MAX_ATTEMPTS times back to back. Nothing yields to the event loop in between. A queue of thousands of records therefore blocks the window for the whole drain. If the coordinator stops answering, each record still gets all its attempts before the loop moves on, and the next record does the same. Quit is only handled once the callback returns.

I want user events to run between exchanges, never inside one. Every exchange already passes through Retry, so that is the natural place to call ProcessSystemEvents, throttled to kEventInterval so the drain isn't slowed by constant event pumping. Splitting the drain into a chunk per tick would also work, but it changes pacing and makes the record count awkward to carry across ticks. Letting events in from inside the tick opens the door to reentrancy, so I need a guard, inTick, that refuses a nested tick. I also need a ProgramQuitting flag that CbkFun_Exit sets before closing the link, so the running tick can stop after the exchange under way. Retry checks that flag after each attempt, and Poll and DrainRecords check it between steps. One subtlety is that a command the user runs while events are processed also uses the global RetryCount, so Retry keeps its own counter and writes RetryCount back after the events are handled.

The drain itself gets smarter. If a record is refused with an instrument status (Orlix_WynikJestStatusem), that record is lost, but the instrument is alive, so I move on to the next one. If nobody answers a record after all attempts, I end the drain, because every further record would cost the same time-outs.

For the link, the transport now tracks a lost state and offers Orlix_LaczeUtracone and Orlix_OdnowLacze. The renewal pacing lives in the link, so the tick only asks for a renewal before polling and skips the poll while the link stays lost. Each successful renewal is counted. A new MAIN_LINKSTATE string tells the user when the link was lost and when it came back. It only updates when the state changes, once before the renewal and once after the poll. Each record received for a module in the device list is noted in the pumps health module. A PREV_LASTREPORT string on each preview panel shows "no report since …" while the values are stale, and I only touch it when the stale flag changes. After a quit I skip all of this display work, because the panels may be going away.

Other changes come with this. There are new controls in the panel ids and the control bindings, the ProgramQuitting global with a reset in InicjujZmienne, and Fun_ResetPolling to clear the poll state and the health data. I'm also exposing Fun_LongestBusySeconds and Fun_LinkRecoveries so tests can measure responsiveness. NoteEventsHandled records the longest stretch without events, and I measure it from the start of the tick, since the event loop ran just before.

Tests should cover quitting during a long drain after the coordinator has gone silent, for both a serial and a relay link. The program should exit within about one exchange's time-out, not after the whole queue. They should also check that the longest busy stretch stays small during a normal drain, that a lost link is reopened and counted, and that the link and stale-report texts appear and clear.